On a large story, reading what a handful of scene cards show costs far more than it should. When more than a few cards on the board need their look read, the board indexes every card in the story and every payoff, setup, card and attachment, even if only a dozen cards are about to be painted. With fewer cards, each card reads its look on its own. Reading the looks of just the cards about to be painted should take one pass over the story's links and index nothing beyond what those cards need.

Today `StoryLinkIndex` has two modes. The whole-story constructor sets `whole_` and runs `addLinks(0)` over every card. It then eagerly fills `payoffs_`, `setupsByPayoff_`, `sceneCards_` and `attachments_`, keeping the first record for each id. The one-card constructor runs `addLinks(sceneCardID)` and later finds partners by asking the story directly. `readLooks` in the board uses the whole-story index once more than `kFewCards` (8) cards are unread; otherwise it builds no index. There is nothing in between, and a large story with a few visible cards pays for indexing all of it.

I will add a constructor that takes a vector of card ids. I will make `addLinks` a template over a predicate, so the whole, single and many cases share one loop. The rule that id 0 is never taken stays inside it. The many-card constructor puts an entry in `cards_` for each wanted id before the pass, so the predicate can be `cards_.count(key)`. Repeated ids then collapse harmlessly. The four partner maps move into a `Tables` struct held by a `mutable std::unique_ptr` and built on the first look-up that needs it. An index of many cards uses the tables, and one that never looks up partners never builds them. The whole-story index also becomes lazy, and it reserves `cards_` up front. `whole_` becomes `byTables_`, because what it decides is now how ids are looked up, not how much was indexed. `readLooks` then passes exactly the unread cards, skipping views with no scene, and drops the threshold.

Tests should check several things. A many-card index gives the same characters, setups, payoffs, attachments and primary attachment as the whole index for the requested cards. It gives empty results for other cards and for id 0. Partner look-ups resolve to the first record with a given id. Repeated ids in the vector behave like one.